Stepping to the "Loads" list with the next/previous list command currently gives only "The loads list is not available yet." and leaves the materials list showing. Pipe loads can be read and written, but users cannot review or edit them in a table. They cannot rename a load and have the layout rows follow, and they cannot bring in another model's loads without name clashes. I want a working Loads list that shows each pipe load's name, temperature/pressure pairs, design values, specific gravity, additional weight and wind. Renaming, copying and merging loads should keep every row that refers to a load consistent.

This header currently declares only the pipe-load record and what surrounds it: init, find by name, append, max temperature and pressure, and the section reader and writer. Nothing in it knows about the layout rows that name a load. So a list, a dialog or a merge has no shared place to ask whether a load is used, or to rename it everywhere. The list-window test still expects the "not available yet" message when cycling to Loads.

The list needs several things. It needs a spare row after the last record, so I am adding `PipeLoadSlot`, which hands out record count + 1 and creates it when first reached. It needs per-column text, so `PipeLoadCellText` and `PipeLoadHeadingText` cover 26 columns: name, T1/P1 through T10/P10, design temperature, design pressure, specific gravity, additional weight and wind. Pairs not in use and zeros show empty. I am pulling `SpecificGravityText` ("%.3f", dropping up to two trailing zeros) out so the list and the report agree. I am putting these formatters here instead of inside the table file because the print report and the dialog probably need the same strings.

Renaming is the delicate part. A load name appears in layout rows both as a row's own load and as the jacket load of a jacketed pipe or bend. `RenamePipeLoad` has to touch both, update the record, and mark the model modified. `IsPipeLoadInUse` checks both places too, and it returns false for an unnamed record so the spare row never counts as used. The table's StoreName checks beam-load names before a pipe-load name is accepted, and merging must respect the same shared namespace.

For merging I am splitting reading from applying. `ReadMergePipeLoads` reads the other file's section into its own table. `MergePipeLoads` then appends the merged records and renames any that collide with a pipe or beam load name, using the first free name in "1" .. "999". One map from original name to new name drives the rewrite of the merged rows' loads and jacket loads. If no free name is left, it throws the message text before changing anything. That means every name has to be chosen before the first append or row edit. I need forward declarations of `Model` and `LayoutRow`, plus `<vector>` for the merged rows.

Tests should cover these points:
- Next/previous list now lands on `OpenPipeLoadsTable` with list name "&Loads".
- A rename reaches both the rows that use the load directly and the jacket loads.
- `IsPipeLoadInUse` is false for an empty name.
- A merge renames a name that collides with a beam load, and the merged rows follow the new name.
- Exhausting 1..999 leaves the model untouched.
- The cell text is empty for pairs beyond the thermal count.
- Specific gravity 1.0 shows as "1.0", and 0 shows empty.